An HLS stream whose playlist adds up to a duration of zero, for example a single segment tagged `#EXTINF:0`, does not handle seeks. Setting its current time leaves the channel at a nonsensical byte position. Such a seek should go to the start of the stream, so playback stays predictable.

Today `HLStream::setCurrentTime` turns a time into a channel byte position by scaling the channel's byte length by time over duration. That is the behaviour the existing "ASeekScalesTheChannelLength…" test pins down. When `getDuration()` is 0.0, the ratio is a division by zero. It gives infinity or NaN, and converting that to a QWORD position is meaningless or undefined. I will guard the case directly: if the duration is not positive, seek to byte 0. Clamping the ratio afterward would not work. NaN slips past comparisons, and infinity would clamp to the end, not the start.

The test builds a playlist with one `EXTINF:0` segment and asserts the duration is 0.0. It steps the null clock and fixes the user stream length at 1000000 bytes. It then calls `setCurrentTime(5.0)` and expects `BASS_ChannelGetPosition` in bytes to be 0. Finally it switches the stepped clock back off so later tests are unaffected.